In trip planning, when the form moves focus by itself (after a city search, after browsing airports, after Return in the departure city box), the focus-dependent behaviour that a user's own click or Tab would trigger is probably skipped, so the boxes can end up in an inconsistent state. Programmatic focus moves should behave like user ones. Separately, Back and Cancel during a city search should always end the search on both sides: the city boxes come back, and the search boxes and browse buttons go away.

Right now every handler here calls setFocus() directly on the widget: startCitySearch, the two city GotFocus handlers, txtDepCity_KeyPress, searchReturn and browse. That moves Qt's focus but probably goes around the form's own focus bookkeeping in events_, which dispatches the GotFocus/LostFocus handlers and enforces the focus rules. So the form can skip its own side effects when it moves focus itself. The events_ object already exists, so the fix is to route each of these moves through events_.SetFocus. I'm not adding a second path such as calling the GotFocus handler by hand after setFocus, because that would have to be repeated at every site and could drift from the dispatcher.

This has to be consistent across the whole form, or the same bug survives elsewhere. The same swap therefore belongs in departureFound, destinationFound, the services frame, the comments frame and the leg box. One edge case: a SetFocus from inside a GotFocus handler, as in txtDepCity_GotFocus moving to txtDepSearch, re-enters the dispatcher. I need to confirm that events_ handles nested focus changes cleanly.

For Back and Cancel I'm adding one helper that hides both search boxes and all four browse buttons, then shows both city boxes. It deliberately ignores LookupSide, so a half-finished search on either side is always cleared. The Back and Cancel handlers still need to call it. A test should check that focus set from code fires the target's GotFocus handler, and that after Cancel both city boxes are visible and no search box or browse button is.